When a script file is malformed, the parser's error lines quote the offending token in full. A token can be very long. If a delimiter is missing, the "token" may run over much of the file. The script manager's "unreferenced sound/emitter" messages quote names the same way. A single mistake can flood the log and console with script text. Quoted tokens in these messages should be cut to a sensible length with a clear marker that the text was cut, so the error stays readable.

Today ParseStatement and ParseBlock pass key.text, value.text or type.text straight into Report when the expected '=', ';' or '{' is missing. The tokenizer reads up to the next delimiter, so a forgotten ';' can turn the value into a huge run of text. That whole run then lands in one log line. ScriptManager::FindSound and FindEmitter also print the requested name in full. I want one helper that both files can use, so it belongs at file scope after the anonymous namespace and is probably declared in the parser's header alongside a length constant, kLoggedTokenLength. That way the manager just includes the parser header and wraps its names.

The helper returns the token unchanged when its size is at most kLoggedTokenLength. Otherwise it returns the first kLoggedTokenLength characters followed by "...", so a reader can tell the text was shortened. I only shorten the text that gets logged. The statements and block type keep the full token, so parsing behaviour does not change. The truncation is by bytes. If the scripts ever contain multi-byte text, a cut could split a character, which is acceptable for a log line. A test should pin down four cases: a token exactly at the limit passes through, one character over is cut with the ellipsis, an empty token stays empty, and a malformed script's error line no longer contains the whole runaway value.